The emoticon button on the compose (write) form does nothing when clicked. Users expect it to open the emoticon palette so they can pick a face and have it dropped into the message body where the caret sits, the same way the palette works elsewhere. Until this works, there is no way to insert an emoticon while composing. The button should open the palette, and choosing an emoticon should insert it at the body's caret and then close the palette.

Right now WriteForm connects emoticonButton's clicked signal to an empty lambda, so the button is wired up but inert. The palette form, KaoForm, already exists, and the shell has a Forms registry that opens forms by type. The smallest fix is to have the lambda call Forms::open<KaoForm>(). That means WriteForm has to include both the KaoForm header and the shell Forms header. I'm not building a new dialog or passing the body widget into the palette. Forms::open goes through the same single-instance mechanism the other forms use. KaoForm's own insert path presumably already targets the active body editor's caret, so WriteForm doesn't need extra plumbing. That assumption is exactly what the test has to confirm, not something I just take as given.

The test should open a WriteForm and put text in the body, "前後". It should place the caret between the two characters at position 1, then click Command8 with QTest::mouseClick. Clicking the button, rather than invoking the slot, proves the signal wiring itself. After the click, Forms::existing<KaoForm>() should be non-null and visible. Then the test fills the palette's Kao1 box with " (^_^) " and selects all of it. Clicking Command1 should leave the body as "前(^_^)後": the emoticon is trimmed and lands at the caret, not at the end. After that, Forms::existing<KaoForm>() should be null, showing the palette closed itself. The test file needs the KaoForm and QTest includes.